The snapshot tests split into three cases that mostly overlap. One checks a snapshot built from a random bitmap and refreshed in ranges. One checks changes made to the run list directly. A small hand-written case checks that a full list keeps its largest runs. The two random tests repeat the same scaffolding with their own seeds and loops, and the hand-written case duplicates what a bounded reference list already checks. I want one randomized test that covers both ways of driving the snapshot against the plain references, with no loss of coverage, so the suite is shorter and easier to maintain.

Today `BuildsAndRefreshesToWhatAFreshBuildOfTheBitmapGives` runs 12 rounds with seed 20261207. Each round builds a `Bitmap` and a `CScriptedVolume` over it, scans it into a `CExtentSnapshot` sized `1u << 20`, and then runs 80 steps. In each step it flips or leaves a range, refreshes a widened or tail-extended range with `scanVolumeBitmap`, and compares against `bitmap.freeRuns()`. `ChangesOfTheListAnswerAsAWalkOfItDoes` runs 18 rounds with seed 611. It has bounded `maxRuns`, a `large` prefilled list over 30000 clusters, and `wide` rounds that jump to `1ull << 40`. It applies `addFreeRun`, removals or `clear`, and checks the result against `PlainList`. `AFullListKeepsTheLargestRuns` spells out by hand the eviction of the smallest run and the case of a zero-capacity list.

The two random tests share almost everything: the round and step loops, the scoped traces, the call to `expectSameAnswers`, and the shape of the random ranges. The split exists only because one drives the snapshot through the bitmap and the other through the list. I will fold them into one test of 30 rounds on the first seed. Rounds below 12 are bitmap rounds and the rest are list rounds, which keeps the old round counts. A `fromBitmap` flag chooses how the snapshot is sized and filled, and how each step changes it. I prefer one loop with a branch over a shared helper that both tests would call, because the per-round flags (`wide`, `large`, `maxRuns`, the size of `total`) already form one small table of conditions.

Some details need care. The bitmap is sized `total` only in bitmap rounds, and its filling loop runs to `bitmap.used.size()`, so list rounds leave it empty. The volume is made with one cluster in those rounds. I will build `Bitmap` and `PlainList` with brace initialisers, so I still need to check that both remain aggregates with members in the order used (`used`, `random`, `shortAnswers`; `maxRuns`, `runs`). `wide` also comes out true in some bitmap rounds. The jump to `1ull << 40` only happens when `step > 100`, and bitmap rounds take 80 steps, so their `base` stays zero and `u` stays below `total`. The `large` flag and a bounded `maxRuns` apply only to list rounds. The 150000-cluster total stays limited to bitmap rounds with `round % 8 == 7`.

In a bitmap step, `v = u + random() % 50` gives the same range of 1 to 50 clusters as before. The step marks the range used when `what < 4`, frees it when `what < 8`, and otherwise changes nothing, so a refresh of an already-free range is still exercised. The first cluster can still move back by up to 30, and the last can be set to `total - 1`, pushed past the end, or extended. List rounds keep their `u` and `v` rules, with `total` taking the place of `span`. Their total can now be as small as 1 cluster instead of at least 300, which is a smaller edge case worth having.

I am dropping `AFullListKeepsTheLargestRuns`. The bounded rounds draw `maxRuns` from `random() % 40`, so a capacity of zero and small full lists occur, and `PlainList` holds the same `maxRuns` as the snapshot. The fixed rule that an equal-sized run does not displace a smaller-or-equal one is covered only if `PlainList::add` models ties the same way. That still needs a look before I rely on it.

The merged test should pin down three things. The first is an answer check right after the initial build in every round, which list rounds lacked before. The second is agreement with `bitmap.freeRuns()` after each bitmap refresh. The third is agreement with `PlainList` after each list change, with the sampling argument now 12 in bitmap rounds.